Importing a factory record is slower and more memory-hungry than it needs to be. Every line of the file, and every field of every line, becomes a separate string copy, and then trimmed copies are made of those. For records with many lines this churn adds up. Please make the factory record parser avoid these throwaway copies. The result must stay exactly the same: the same events, the same detector identity fields, the same dates and numbers, and the same error messages and line numbers for bad input. Only the internal cost of reading should go down.

Right now `FactoryRecordEvents` decodes the whole file into one `QString`, normalises line ends, and splits it into a `QStringList`. That already means one allocated string per line. Each non-blank line is then split into another `QStringList`, one string per field, and almost every field is trimmed into yet another string before it is used. The helpers `IdentityText`, `WholeOrUnknown`, `FileDate`, `HistoryDate` and `SeparatorOf` all take `const QString&`, so they also push callers to hold real strings. Most of these copies are only read once and then thrown away.

The decoded `text` lives for the whole function, so I can split it into `QStringView`s with `QStringView(text).split(u'\n')`, and split each line view the same way. The pieces are views into the same buffer. Trimming a view costs nothing, and `toInt` and comparison against `kFactoryRecordRead` and `kFactoryRecordWrite` work directly on views. I change the helpers to take `QStringView`. The only copies left are the ones that are actually stored in the `RegisterEvent`: `IdentityText` returns `t.toString()`, and model, sum and programNo call `toString()` when they are assigned. `FileDate` still has to build a `QString` for `QDateTime::fromString`, but only the trimmed piece. I also compute programNo's trimmed view once instead of trimming it twice.

`SeparatorOf` is the one place where the logic changes shape. It splits the header into a list only to count its pieces. Counting occurrences and adding one gives the same number of fields, as long as the separator is a single character. For a single character, matches cannot overlap, so `count + 1` equals the split size, and an empty header still gives one field. The candidates are `ListSeparator()` and a literal "," or ";". I should still check that `ListSeparator()` always returns one character. If it could return more, `count` and `split` might disagree, so I will state that assumption in a comment.

Lifetimes need care. Every view points into `text`, which must not change after the split. The replacements of "\r\n" and "\r" happen before the split, so that is fine. No view may leave the function, and the `RegisterEvent` text fields are `QString`, so each stored text has to go through `toString()` or a helper that returns a `QString`. The `bad` lambda only formats the line number, `fileName` and its `why` text. The field count message uses `f.size()`, so errors come out exactly as before.

Other places follow the same allocation-trimming idea: the station CSV code and the canonical JSON writer. They are separate pieces of work, and this parser does not depend on them. Anything else that calls these helpers with a `QString` still compiles, because `QString` converts to `QStringView` implicitly. I should still look for other callers outside this file, if the helpers are exposed anywhere.

A test should pin down that the output is unchanged. It should parse a small record with both separators, CRLF, lone CR and trailing blank lines, and compare every event field. It should cover dash-only identity texts becoming empty, a programNo of zeros becoming empty, padded values being trimmed, and history dates in 1899 reading as unknown. It also needs a header with the wrong number of fields, to confirm the "neither a factory record" error, and a data line with a wrong field count, to confirm the line number and the exact message.